Form code reaches its controls by objectName strings, or through member pointers it has to fill in by hand. Typos only fail at run time, and control arrays are awkward to reach. Forms should look controls up by a typed identifier and array index. Form1 also needs a plain way to set a control's caption whatever its widget kind.

Right now buildControls creates one widget per ControlSpec row, sets the tab order, and then registers every created widget with controls.add(w). That records only the widget, so later lookups go through find(objectName) against m_byName. The layout tables now give each row an id, taken from Form1Control or Form2Control, plus an index for array members such as the Form2 cards. So registration should pass table[i].id and table[i].index along with created[i]. That keeps the table row and the widget paired, and a template getter in Form1 can resolve a typed id in place of the QLabel and ColorButton member pointers. I index by position rather than iterating created because ids live in the table. This assumes created is filled in table order, which I still need to check. Controls::add also needs the matching overload.

Form1 used to call setText on specific pointers. Now it holds generic widgets, so it needs a caption setter. setCaption handles QAbstractButton, QLabel and QPlainTextEdit, and does nothing for other widget kinds. A test should check that lookup by id and index returns the right card, and that setCaption reaches plain text edits.